The distributed SVD sometimes fails with the "heterogeneous machine" error even though every process runs the same binary on identical hardware. pdgesvd compares the singular values that each process computes, and it reports any difference, even in the last bit. OpenBLAS's vector kernels round differently depending on how the arrays are aligned, so identical processes now and then disagree by a few ulps. The SVD should succeed when the processes differ only by rounding, and all processes should return identical singular values. A real disagreement should still be reported as heterogeneous.

Right now Svd calls pdgesvd_ and agrees on info across the grid with detail::AgreeOnInfo. If info equals k + 1 it throws OrvaneException(msg::SvdHeterogeneous). ScaLAPACK returns that code whenever the singular values of the bidiagonal form differ in any bit between processes. Different alignment inside OpenBLAS kernels can produce exactly that kind of difference, so the throw fires on homogeneous runs. A retry probably would not help, because the alignment does not change between calls. Switching off the check in ScaLAPACK would mean patching the library. I would rather decide myself, after the call, whether the disagreement is real.

When the agreed info is k + 1, I take the element-wise min and max of sigma over the grid communicator with MPI_Allreduce, and the largest gap is the spread. I compare it against a bound of a small factor times k times machine epsilon times the largest singular value. I use high[0] for that, since pdgesvd returns the values in descending order. If the spread is within the bound, I broadcast rank 0's sigma so every process holds the same values, and I set info to 0. If not, the existing throw still fires. I write the comparison as "not (spread <= bound)" so that a NaN in high[0] counts as a real disagreement rather than slipping through. A zero matrix gives a bound of 0, so any nonzero spread still fails, which is the right answer there. All processes call the Allreduce and the Bcast because info has already been agreed first, so the collectives line up. One open question: U and VT can also differ slightly in the last bits. I only unify sigma here, which matches what the check inspects.

I need <limits> for epsilon, and I put the factor in a named constant with a comment that explains the tolerance.

For tests, the existing singular-value test at every order and shape should pass reliably on any grid shape. The test helper that skips the largest order for blocks other than the default keeps run time manageable. Adding a SCOPED_TRACE for the matrix shape would make any remaining failure easy to place.